Every call that draws text issues its own OpenGL draw call, so screens made of many short labels, like the results table with its hundreds of glyphs, cost far more than they should. Consecutive text in the same font should go out together in as few draws as possible. Layering must stay exactly as it is: text, shapes and pictures still appear in the order they were given, and nothing drawn for one text space bleeds into the next. Callers should also be able to ask the pixel size of the window the last text space was set over.

Today `text_draw` does everything per call. It flushes pending shapes through `overlay_flush`, turns on texturing and blending, binds the current font's texture, fills `g.batch` with quads and then calls `flush()` at the end. A table of many cells therefore turns into one draw call per cell, even when every cell uses the same font and nothing else comes between them. The quad batch already holds up to `kTextBatch` quads. It is simply emptied far earlier than it needs to be.

I want quads to stay waiting across `text_draw` calls and be drawn only when they have to be. I'll rename the flush to `flush_text` and move the GL state setup into it: texture enable, blend func, modulate and binding the font texture, plus disabling `GL_TEXTURE_2D` afterwards. That way the state is right whenever the batch is drawn, not only at the moment some text was queued. Since a batch can only use one texture, I'll record `batch_texture`. When `text_draw` sees waiting quads from a different font, it draws them before adding its own. A full batch still flushes in the middle of a string, as it does now.

Ordering is the main thing to protect. Shapes already wait in `g.shapes`, and they are drawn before text. Now the reverse is needed too. `text_draw` flushes waiting shapes first, and `overlay_polygon` flushes waiting text before it queues its triangles, so later drawing always lies on top. The old shape flush becomes `flush_shapes`, and `overlay_flush` becomes "draw both kinds". It flushes shapes first, which is safe because at most one kind is ever waiting at a time. `overlay_rect` probably goes through `overlay_polygon`, and `overlay_picture` probably already calls `overlay_flush`. I still need to check both, along with `overlay_end`, which the header promises flushes too.

Changing spaces matters as well. `text_space` reloads the projection, and anything waiting was placed in the old space, so it has to call `overlay_flush` before touching the matrices. The same goes for `text_set_sink`, so quads meant for OpenGL don't end up in a test sink or the other way round. The HUD's own space probably needs the same treatment, and I'll look at where it sets its projection. While I'm in `text_space` I'll also store the viewport size it measured and expose it through `text_space_pixels`. The results drawing wants to cache its table as a copied picture, keyed on the window size, and it needs exact pixel rectangles for that. That code also calls `overlay_flush` before copying the frame, which this design supports.

There is a behaviour change for the sink. It now receives quads batch by batch, and nothing arrives until something flushes. The tests that read `rec.quads` right after `text_draw` would see nothing, so they need a helper that calls `overlay_flush` before returning the recorded quads. The header comments on `TextSink`, the overlay shapes and `overlay_flush` should say that quads are delivered in batches, when they get drawn, and that layering order is preserved.

Tests should pin down several things. Several `text_draw` calls in the same font reach the sink as one batch after a flush. A font change splits the batch. A polygon queued between two texts gets the first text drawn before it. `text_space` and `text_set_sink` flush what is waiting. `text_space_pixels` reports the viewport of the last space. It would also help to check that `overlay_draw_calls` drops for a run of same-font labels, since cutting those calls is the point of the change.